The live-recording settings dialog can only record a run to a CSV file in a folder. Users also want to record every tick of a live run straight into the archive under a recorder name, and to choose which archive database is used: an SQLite file or a postgresql:// URI. Without this, a live run only reaches the archive by later adding its file by hand.

Today the dialog's header exposes RecordChoice() returning RecordSettings, with only a "Record to folder" checkbox, a folder edit and a browse button. RecordSettings is gaining archive and recorder fields, and the config file gains an "ARCHIVE" section with a database key. The poll command is getting --archive and --db for the same purpose. So the dialog needs its own controls for these. I'll add a checkbox for recording into the archive, a line edit for the recorder name, and a line edit for the database. Each is a public member, like the existing widgets, and the comment on RecordChoice() should say it now carries the archive choice too.

The database isn't part of RecordSettings; it is the window's archive, which File > Add to archive and Open from archive use as well. So I keep it separate and load it with LoadArchiveDatabase. An empty value means the default location, and that location is shown as placeholder text. The client height grows by two row heights, to three above the designed 439. The recorder edit is enabled only while its checkbox is ticked. A password in a postgresql URI has to be refused; the header says the dialog refuses one, and where that check happens still needs a look. Tests should pin down how RecordChoice() round-trips archive and recorder, and that the database is loaded from config.